A `__gc` finaliser cannot find the entries of weak-keyed tables that its own userdata keys: by the time it runs they have already been cleared. Lua 5.0 keeps them, so finalisers can look up per-object data stored in weak-keyed side tables and clean it up. Weak-valued entries should still disappear before finalisers run, and the kept entries should survive if the finaliser brings its userdata back to life.

Today `luaC_collectgarbage` calls `m.clearweak()` once, before the userdata awaiting finalisation are marked. That pass drops a node if either its key or its value is unmarked, so a userdata used as a weak key loses its entry before its finaliser runs. I want two passes. The first, before `finalize` is marked, clears only entries whose value was not marked. That keeps weak values from being reachable to a finaliser through an object it is only the value of. Then I mark the finalisable userdata and `propagate`. After that, a second pass clears entries whose key or value is still unmarked. Giving `clearweak` a `keys` flag lets one loop do both. The second pass walks the whole `weak` list again, and that matters: tables first reached through the finalised userdata get added during propagation and need clearing too.

Edge cases: in this cycle the finalised userdata are marked, so their key entries stay. They probably go in the next collection, once the userdata is actually freed, unless the finaliser stored it somewhere. Non-userdata keys still unmarked after propagation are cleared in the second pass as before. Tests should pin down three things. A finaliser reads `t[self]` from a weak-keyed table and sees the value. A weak-valued entry holding the userdata is already gone. A resurrected userdata keeps its weak-key entry.